The fallback-face drawing test builds its Verdana font description as a plain local object and hands the label its address. The label keeps a reference to the font it is given, so the test breaks the font's ownership rules and may end up freeing stack memory or holding a dangling font. The test should own the font through normal reference counting.

The test currently builds `CFontDesc verdana` on the stack. It uses it first to get a Pango description string for loading and checking the fallback face. Later it passes `&verdana` to `label->setFont`. CFontDesc is probably reference counted, and the label probably calls remember on the font it gets and forget when it replaces it or is destroyed. A stack object's count starts at one and is never released by the test. The label's extra reference then outlives, or fights with, the object's automatic lifetime. Whether that ends in a delete of stack memory or a dangling pointer depends on when the frame tears down. Either way the test only passes by luck.

I want to create the font with `makeOwned<CFontDesc>`, so it lives on the heap and the test's shared pointer holds the first reference. The Pango call then uses `verdana->getPangoDescription()`, and the label gets `verdana` itself. I still need to check that `setFont` accepts a shared pointer directly or through a conversion. The name, size and `kBoldFace | kItalicFace` style stay the same, so the checks on the loaded face, its size and its style keep pinning down the same fallback behaviour.